Several test and benchmark files each declare their own private fake sensor. There is a still sensor in the benchmark and the graph view test, and a scripted one in the probe, instrument and session tests. The copies have drifted apart in their ranges, member names and behaviour. The goal is one shared scripted test sensor that every suite and the benchmark use, so a fake sensor only has to be kept up in one place.

This benchmark defines a local TStillSensor in its anonymous namespace. It sets only Maximum to 1.0, and its Read() returns true without touching Reading. Other suites have their own copies. The graph view test also sets Minimum and Step. The probe test counts reads and uses lowercase next/fail. The instrument test sets only Maximum. The session test's version has capture hooks and NextReading/FailRead. The session test's copy is the richest, so it should become the shared one, living under tests/support as ScriptedSensor.h alongside ManualTickTimer.h. The others move to its NextReading/FailRead names.

For the benchmark, I drop TStillSensor, include the shared header and build a TScriptedSensor. Left at its default, it reads 0 on every call, which is what the benchmark needs. I still need to check a few things in the shared header. Does it set the Minimum/Maximum/Step that the graph and probe tests assume? The probe test's ConstructionDefaults and level arithmetic rely on them, and the benchmark's old sensor set only Maximum. The probe suite's read counter is gone in the shared version, so nothing should still use it. Probably no new test is needed; the existing suites and the benchmark compiling and passing unchanged pin it down.